The handheld's system face sizes dialogs so that 10-point dialogs stay on screen, but it is tuned for 147 units of height. One related 10-point dialog's translation frame ends 150 units down and runs past the area above the command bar. Those 150 units should fit, while the 8-point layout stays exactly as it is.

In `DialogBaseUnits`, when `IsSystemFace(face)` holds, `baseY` is 294·8/165 at 8 points, plus 0.875 for each point above 8. At 10 points that is tuned to keep 134 × 147 units within the 294 pixels above the command bar. The related dialog's translation frame ends 150 units down, though. By my arithmetic, 150 units at the current 10-point `baseY` come to a few pixels more than 294, so the bottom of the frame goes under the bar.

I want to leave the 8-point term alone, because the 147 × 165 design fills the screen exactly there. Scaling the whole formula would break that. I also want `baseX` and its 0.235 step unchanged, because width isn't the problem. So I'm lowering only the per-point vertical step to 0.7125. With that, 150 units at 10 points come to just under 294 pixels. The comment should name 150 and say why.

The test that places a 134 × 147 control in a 140 × 150 ten-point dialog should grow that control to 134 × 150. It should still check that the control stays above the bar and that the dialog is wider than at 8 points.